The auto-cover stop engine can hang, and it can lose stops. It tells its listeners, subscribes to quotes and sends closing orders while still holding its own lock. A listener that waits on another thread which calls back into the engine can therefore freeze. So can a trading library that answers at once. Separately, when a full position list arrives, stops are wiped for every account on the login, but the list only covers the current account. Other accounts' stops vanish. Closing orders fired by a quote should also carry that quote's stamp.

Today almost every entry point of CAutoCover takes mutex_ for the whole body and calls NotifyLocked from inside it. NotifyLocked runs every listener's OnAutoCoverChanged with the lock held. OnOrder also calls Subscribe(order->contract) under the lock. The library may hand back the current snapshot right away, which lands in OnQuote and takes the same lock. OnQuote's own comment says the closing orders are sent after the walk so the library can call back, but the lock is still held while SendClosingOrder runs. A listener that blocks on a thread which then asks the engine for StopCount or CopySettings would deadlock. The same goes for the library calling back on its own thread.

The fix I want is to keep the lock only around the state changes. The callbacks to the outside happen after it is released, so NotifyLocked becomes a plain Notify. In SetEnabled I scope the lock around setting enabled_ and clearing the stops. Enabling returns early and, as before, sends no notice, and disabling notifies after the scope. In OnOrder the handled_ check, the setting lookup and the stop insertion stay locked. The loop-with-break becomes a find_if over settings_, which still takes the first matching setting. Subscribe and Notify then run afterwards. In OnQuote, stops are stepped and fired under the lock. Firing leaves their state nonzero, so a quote arriving meanwhile on another thread skips them and cannot fire them twice. The collected closing orders go out unlocked. I could have reached for a recursive mutex, but that only covers same-thread re-entry, not a listener waiting on a second thread. So releasing the lock is the right answer.

OnPositions has a second problem. GetPositions returns the current account's positions only. The sweep, though, erases any stop whose contract has no quantity on the stop's side in that list, whatever account the stop's order names. I read CurrentAccount once and keep stops whose accountText2 names a different account. A stop with an empty account counts as the current account's. If the library cannot name the current account, all stops count as current, which preserves today's behaviour. The early exit now uses StopCount() instead of reading stopCount_ under a held lock. The positions are fetched outside the lock, and only the erase loop and the count update take it.

The closing order in ClosingOrderFor and the filled/open test in OnOrder use bare numbers today: direction 1/2, offset 1 or 2, priceType 1, state 4. I switch them to the named constants kBuy, kSell, kClose, kMarketPrice, tarn::kStateFilled and tarn::kOpen. That means including the trade enums header. The values should be unchanged, but I need to confirm each constant matches the literal it replaces.

SendClosingOrder now accepts a quote stamp. OnQuote builds one with tarn::StampOf(*quote) and passes it for each fired order, so the close-today split can be planned against the quote that fired the stop. The OCO manager gets the same lock-release treatment in parallel. Other callers of SendClosingOrder probably still need a look to make sure they compile against the new signature.

Tests should pin down several things. A listener that, from inside OnAutoCoverChanged, waits on another thread calling StopCount must complete. A fake library that delivers a quote synchronously from Subscribe must not hang OnOrder. Two quotes crossing a stop on different threads must produce exactly one closing order. In OnPositions with two accounts, a stop naming the non-current account must survive an empty position list, while the current account's stop and an unnamed stop are removed. Finally, disabling must clear the stops and notify once.